The disk copy run still behaves like a piece of the old window. It reads the disk numbers and the source's total straight from the panel and writes into the window's handle fields. It marks success by setting a public "diskcopied" text to "y", and it looks up both disks again by number when the copy starts. If the numbering changes between showing a disk's facts and the click, the copy can reach a disk other than the one the user saw. The copy should act on the disks whose facts were shown and own its open disks. Callers should learn from the run's result whether a copy happened.

Today runDiskCopy takes a DiskCopyHandles holding two handle fields, the whole DiskCopyPanel, and a string it sets to "y". It compares panel.Phsource with panel.Phdestination, then calls platform.identify on both disk paths. It parses panel.source.tot with countFromText, opens each disk into its field through openForOperation, and relies on a CloseOnReturn closer to shut both fields on every exit. The identity lookup happens at click time, so it resolves whatever disk the number names at that moment. That may not be the disk whose size and details the user was shown.

The choice the window holds already carries, per side, the number the list shows and the facts fetched for a number. I want a small plain value, a CopyPlan built by copyPlan from a DiskCopyChoice. It holds both numbers, an optional identity per side, and the source's total as an integer. A side's identity is taken only when its facts were fetched for the number the list still shows. Otherwise it is nullopt and the run falls back to identify at its start, as it does now. An empty total becomes 0. Passing the plan instead of the panel also means the run no longer re-reads panel text. It no longer needs copy_panel.h or text_count.h.

For the handles, a RAII closer over caller-owned fields could stay, but it keeps state in the window that nothing else needs. Instead I make openForOperation return an OperationOpen, an outcome plus its handle, so the run holds its handles locally. The image creation code has to follow the same signature, and it is being reworked alongside. The opened outcome is the source's outcome when it failed, otherwise the destination's. On a refused destination the source handle, if open, is closed explicitly before endRun. The transfer then runs on the two local handles, which the header promises are closed when the run returns. I still need to confirm that HandlePtr's destructor actually closes.

The "diskcopied" mark goes away. A transfer present in the returned OperationRun already means both disks were opened and copied, and that includes an aborted copy. reportTransferErrors now reads from run.transfer. Whatever consumed "diskcopied" needs a look so it checks the result instead.

The edge cases are these. The same number on both sides is refused with kCopySameDisk before anything is opened. If the source fails to open, the destination is never tried. A refusal on either open must leave no handle open. The 64-bit sector count must survive the move from text to int64_t. Facts that were fetched for an old number must not be used.

Tests should build a CopyPlan directly rather than fill a panel. They should set sectors as numbers, keeping the 80 GB and past-2 TiB cases via std::stoll. They should assert that an aborted copy still yields a transfer. Wrapping the platform in a ThrowingPlatform that counts open handles lets each scenario check openHandles() is 0 after the run, across success, abort and refused opens. A test for copyPlan itself should check that mismatched facts give nullopt and an empty total gives 0.